When the data grid has the focus, Print does nothing useful: the grid offers nothing to print, so a user looking at a long list cannot get its values on paper. The wanted outcome is that printing from a focused grid produces the list's values laid out across as many pages as they need. A grid whose selection is not a data item, such as the Variables entry, should offer nothing to print rather than an empty or broken document.

The print machinery already works through a view provider's Printing() hook, which hands back a shell::PrintSource that shell::PrintRunner paginates and prints. The data window's providers are reached through Data().FocusedProvider() or Data().Provider(ViewId::Grid). For the grid that hook probably returns nullptr today, so there is no source to paginate. What is missing is a print source backed by the grid's current data item. It should cut the rows into pages according to the printer's page size, and the grid provider should return it only while a real data item is shown.

I would build the source from the grid's model rather than render the widget itself. Widget rendering would only capture the visible rows, while a long list has to flow over several pages, so pagination must come from row counts and page height. Two edge cases matter. One is a selection that is not a data item, as after ShowItem(ItemKind::Variables, nullptr): then Printing() must return nullptr so the Print command stays off. The other is a list whose rows spill just past a page boundary. The provider for the grid probably needs a small change to build the source on demand from whatever item is current.

The test should fill a list with 300 values, show it, and take Printing() from the focused provider. It should check that Paginate yields at least two pages on a high-resolution PDF printer and that PrintRunner::PrintPages succeeds. The written file should be larger than 1000 bytes. After switching the grid to Variables, the grid provider should report no print source.